TQXWia::Transfer is a stub that always returns false. WIA devices cannot deliver any pages yet. It should really transfer pages, including a camera's freshly taken picture, and return item thumbnails. To test this against the simulated WIA service, each device profile needs to cover the behaviours that vary between real devices.

Today the simulated WIA device profile holds the feeder's sheets and duplex flag and the camera's picture count. The service hard-codes an 80 by 60 thumbnail in kThumbW and kThumbH, and a feeder's scan item always offers TYMED_MULTIPAGE_CALLBACK. Once the client transfers for real, these fixed behaviours leave paths untested: the single-page fallback when a feeder refuses multipage callbacks, the timing of a camera's ITEM_CREATED event relative to take-picture, and thumbnails of other sizes.

I am adding three things to the profile. The first is multiPageCallback, defaulting to true. The second is syncEventAfter, where 0 delivers the event with the take-picture command, a positive value delivers it after that many synchronise commands, and -1 never delivers it. The third is thumbWidth and thumbHeight, defaulting to 80 and 60. The defaults keep existing devices as they are. The service then reads these fields: ScanItem and AddThumbnail take the profile, and DeviceState holds the pending event. Tests should pin down single-page transfers when multiPageCallback is off, the picture found under each syncEventAfter setting, and the thumbnail dimensions that are returned.